The engine's types and free functions (tracks, car physics, drivers, options) now live in their own namespaces. This drive-loop test still names them unqualified, as if they were global. It also checks the car's surface against a bare magic number, 3, to decide whether the car is on the road.

The test should compile against the namespaced code. It should keep the same behaviour: every shipped track is driven round by the trained computer driver, and off-road time is counted the same way. The road check should say plainly what surface it means, so a reader doesn't have to know the encoding.

The test loads each shipped track with importTrack and gives it a surface map from buildSurfaceMap at 4.0. It puts a CarPhysics on the grid through placeOnStartPosition. It drives the car with a CPUDriver copied from one lead that was trained once on a ring fixture. It steps a PhysicsWorld and counts how long the car stays off the road. Every one of those names is written bare. With TrackData, importTrack and buildSurfaceMap in track, Car, CarPhysics, PhysicsWorld and placeOnStartPosition in physics, and CPUDriver in drivers, the file probably no longer compiles.

I could add using-declarations or using-directives at the top. I'd rather qualify each name where it is used, the way the neighbouring benchmark and shipped-track physics test are being rewritten. That keeps the origin of each type obvious. It also avoids pulling in whole namespaces that might clash, for example a namespace called track next to variables named track. That last point matters here: driveAround takes a parameter named track, and inside it track:: still resolves to the namespace because of the scope qualifier. Local names must not shadow in a way that breaks lookup. I'll check that track::SurfaceMap::kRoad parses correctly inside a function whose parameter is called track. I believe a name followed by :: is looked up only among namespaces, types and templates, so the parameter is ignored. The file's own LapReport and kFramesPerSecond stay in place, as do the driverfixtures and platform names.

The off-road counter compares car.getSurface() with 3. Elsewhere the surface codes now have names: the physics test uses SurfaceMap::kGrass where it used 0. So I'll write track::SurfaceMap::kRoad in place of 3, and I should first confirm that kRoad really equals 3. If it doesn't, the counter's meaning silently changes and the off-road limits in the test would be checking something else. The comparison itself stays the same: any surface other than road extends the run, and road resets it to 0.

No new test is needed. This is a rename, and the existing check already pins the behaviour: the driver must complete the wanted laps on every shipped track within the off-road limits, with the same seed of 1234. If that test still passes with the same seeds, the qualifications and the named constant haven't changed what is measured.